In the preview window, setting the key colour means typing or choosing a value in the colour picker by hand. I want to click a spot on the previewed picture and have the key become the subject's colour there. This should work even when the composite or mask is shown, and the preview should then key again at once.

The preview keys from a ReducedCopy, which holds the subject's reduced BGR image and the full-size picture's dimensions in `full`. The canvas already maps a click to a full-size pixel through SourceColumn and SourceRow. So what I need is to turn a full-size (x, y) into a colour from the reduced subject. I scale each coordinate by `bgr.width / full.width` and `bgr.height / full.height`, doing the multiply in 64-bit so it cannot overflow. Then I read the BGR bytes and pack them as the colour picker holds colours: red, green << 8, blue << 16. I read the subject and not the shown image, because the mask and composite looks no longer carry the key colour. Any point outside 0 ≤ x < full.width, 0 ≤ y < full.height gives nullopt.

Around this, the window needs a checkable pick button, added to the tab order. The canvas needs a picking mode that emits the clicked pixel instead of starting a drag. The frame also has to carry the copy it was keyed from, so a pick reads what is on screen. The button unchecks after each pick. Tests should pin down the backdrop and block colours, the out-of-range coordinates, that a pick on the mask look still reads the subject, that the tool turns off after one pick, that the pick triggers a re-key, and that without the tool a click picks nothing.